The test double for the window's dialogs has fallen behind the dialog interface. That interface now needs to start the open dialog at the file chosen last, to ask two-answer questions, and to show an about box. The scripted dialogs must support all three so that window tests can still drive and check these flows.

Today the scripted dialogs only know openImage with a filter, saveResults, inform and warn. They record the filters, the proposed names and the messages, and they hand out queued answers. The Dialogs interface now takes a lastChosen argument on openImage and adds two pure virtuals, ask and about. Until the double follows, it does not compile. So I give openImage the extra parameter and record each start in openStarts. That way a test can check that the second open starts at the file chosen before. ask records the question with its two button labels in asked, then pops a queued askAnswers value. about appends to abouts.

For ask with an empty queue, I return false, meaning the "no" answer. An unscripted question then takes the more cautious path, and I say so next to the deque. The bench dialogs double also needs the new overrides; there ask always says yes. Tests should pin down the recorded starts and questions, and the fallback answer.